The capability (Cpk) histogram places its result blocks (statistics on the left, indices beside the curve legend on the right, PPM along the bottom) at positions and margins fixed once when the chart is drawn. When the page is resized, or is small or oddly shaped, the blocks can collide with one another, with the count axis, with the curve legend or with the plot, or fall off the page. I want the blocks to be placed again for the room the page actually has each time it lays out, so the chart stays readable at any size.

Today drawCpkChart takes panelBlockSizes() once and builds fixed margins from them. The left margin is the widest of blocks 0 to 2 plus 20. The right margin is the wider of the curve legend and blocks 3 to 5, plus 20. The bottom margin is the tallest of the remaining blocks plus 20. Blocks 0 to 2 are stacked from the page's top left at y = 10 with a 5-pixel gap. Blocks 3 to 5 are anchored to the plot area's top right, starting below the legend height. The bottom blocks go through placeBottomBlocks. None of this looks at the page size, so the arrangement that suits one window is the only one there is.

The cause is timing. The decision is made at draw time, but the body size, and the room the page reserves above the plots for panel titles and end labels, are only known inside the page layout. Reacting to resize signals in TChartV would be too late: the margins must be final before the layout computes the plot rectangles. So the page needs a hook that runs at every layout, before it reads the margins, and is given the body size and the top reserve. That hook sets the margins and replaces the box list. The page side now has such an arrangement, which is cleared together with the boxes. My job here is to register a callback with setBoxArrangement and move the geometry decision into ArrangeCpkBoxes from cpkboxlayout.h, where it can be tested apart from the chart.

The callback has to be self-contained because it outlives drawCpkChart and runs many times. It captures copies of m_blocks and of the block sizes, not references. It also captures a CpkBoxRoom holding what is already known: the legend size, a guess at the count axis width (font height plus 16 plus the width of the largest count label, tallest * SpecHeight * 1.1), and the bottom axis height. It is mutable so it can fill in the body size and plot top reserve before each call. On every run it clears the box vector before refilling it, so boxes never pile up across layouts. Each placement maps a block index back into the captured blocks. That index must stay within the sizes list, which is built from the same blocks.

The curve legend now needs its size in two places: the room passed to the layout, and the legend's position for painting and tests. I am factoring the size into curveLegendSize(), rounded up with ceil so the layout and the painter agree. I am also adding curveLegendRect(), which puts the legend 10 pixels right of the plot area, level with its top. It returns an empty rectangle when there is no page, no panel, or the chart is not the Cpk kind. The afterDraw and title double-click hooks stay as they were.

Related page changes come along with this. resultBoxCount() now forces a layout so it reports the arranged boxes, and resultBox(i) and footerRect() are available to callers. The footer wraps at word boundaries, because a long verdict on a narrow page would otherwise be cut off, and the wrapped height decides where the body ends.

Tests should lay out the Cpk chart at a small, a typical and a large page size. At each size, no two result boxes should overlap, none should overlap the plot area, curveLegendRect() or footerRect(), and all should stay inside the page. After a resize, resultBoxCount() should still equal the number of blocks, so repeated layouts neither lose nor duplicate boxes.